The grid has no way to let users rearrange columns by dragging one header onto another. A header press only selects its column. Users want to drag a non-fixed column to a new position, and that column's width, text and sorting should travel with it.

Today GetColumnWidth and SetColumnWidth index m_colWidths directly by the shown column. That is correct only while shown and stored columns coincide. I'm introducing m_arColOrder, which maps each shown column to its stored column, so that a move only permutes one vector and leaves cell rows and widths in place. Physically shuffling every row's cells and the width array on each drag would be much heavier. The mapping gives one point of indirection instead. So these two accessors must translate through m_arColOrder, and GetCell, SetCell and the sort key need the same translation. Otherwise a moved column's width would stay at its old screen position while its text moves.

Edge cases matter here. Fixed columns never move, so the fixed bits computed for stored columns in PlaceNewCell still hold. Changing the column count resets the order, and DeleteAllItems clears it. The order vector has to be sized before any width accessor reads it. A test should drag a header, then check the order, the moved text, that the width follows (41 at shown column 3), that a drop onto the fixed column is refused, and that sorting reads the shown column.